Several file-handling behaviours are weak or untested. The copy of standard input in the temporary folder can be left behind if the process is killed outright. An output file whose name the program builds itself can be written through a symbolic link, or can hang on a named pipe that has no reader. Nothing can tell whether standard output is redirected onto a file the program is about to read or replace. An unreadable folder gives no reason. I want all four to behave properly on POSIX, with tests that hold them there.

Today `SpooledInput` copies standard input, or a named device or pipe, into a named file in the temporary folder. That file is removed by the destructor and by the ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGKILL runs neither, so the file stays. `OutputFile` takes one kind of name and always resolves it with `FollowLinks` and `stat`. When the target exists and is not a regular file, it is treated as a device and written in place. That is right for a name the user typed, such as /dev/null or a link they set up on purpose. It is wrong for a name the program derived from an input. There, a link at that spot sends the bytes to another file, and a FIFO makes the open wait for a reader that never comes.

For the spool copy, the unnamed-file logic already lives in the POSIX source as `CreateUnnamed` and `ProcName`, used by the output commit. I will move it into its own shared header so `SpooledInput` can create its copy with O_TMPFILE and hand out /proc/self/fd/N as the name readers open. The object then keeps the descriptor in a `handle_`. `Release` closes it, and it also unlinks the file when `named_` says the copy fell back to a real name because the system lacks O_TMPFILE or a usable /proc. On Windows the same promise comes from FILE_FLAG_DELETE_ON_CLOSE.

For outputs I would rather not drop link-following everywhere, because the user-facing contract of `OutputTargetName` says outputs follow links. So `OutputFile` gains a `Naming` argument. With `kDerived`, the name is kept as it is and checked with `lstat`, a folder is still refused with `EISDIR`, and anything else that exists but is not a regular file is refused with `kOutputNotRegular` before any open. That way a FIFO is never opened. The commit renames over the name itself, so a link put there after construction is replaced, not followed. Alongside this I need `KindOfName`, which answers what a name is without following it, and `IdentityOfStandardHandle`, which gives the device and inode behind a standard descriptor, so a caller can spot ">> a.pgn" aimed at an input. Callers that build output names probably need to pass `kDerived`, and I still have to go through them.

The tests should pin each promise. `KindOfName` should return file, folder and link for a live link and for a dangling one, other for a FIFO, and none for a missing name. For derived outputs, a link and a FIFO should both be refused with exactly `kOutputNotRegular`, and /dev/null should be refused where it exists. A link created after construction must leave the victim's text unchanged and end up as a regular file holding the new bytes.

For standard output, I dup2 a file opened with O_APPEND onto descriptor 1. The identity must then equal `IdentityOfFile` of that name, and with a pipe on descriptor 1 it must be empty. I have to flush stdout first and restore descriptor 1 before any EXPECT prints, then close every descriptor. For `ListFolder`, a folder with no permissions should throw with the reason "Permission denied", and a missing folder should give an empty list. I still need to check what `ListFolder` does with an unreadable folder today. Root reads everything, so that test skips when geteuid() is 0.

For the spool copy, I point TMPDIR at a fresh folder and restore or unset it afterwards. The test checks that the folder stays empty while the copy is alive, that reading the returned name gives the content, and that the name starts with /proc/self/fd/ and no longer exists once the object is gone. That last assertion assumes Linux and a temporary folder whose file system supports O_TMPFILE. On a system that falls back to a named file the prefix check would fail, so I may need to guard it.